In the test that checks a fatal error still throws when its log file can't be written, the setup step that plants a symlink, hard link, FIFO or folder at the log's name packs each conditional assertion onto one line without braces. I want each of these branches written as a braced block, to match the usual style and read more clearly, with no change in behaviour.

Right now the UnwritableLogGivesNoOutputButStillThrows test picks one of four Trouble values. For that value it creates something at the path `dir.file(kFixedLogName)`: a symlink to `target`, a hard link, a FIFO with mode 0600, or a directory with mode 0700. Each step sits in a one-line `if` with an `ASSERT_EQ(..., 0)` body and no braces. This works, because gtest's assertion macros are built to be safe as the body of an unbraced `if`. But an assertion macro hidden inside an unbraced branch is easy to misread. It also probably trips a brace-around-statements style rule the project follows elsewhere.

I'll wrap each of the four bodies in braces and leave the conditions, calls, modes and their order untouched. I'm not merging them into a switch or an else-if chain. That would be tidier, but it changes the shape of the code beyond a pure style fix, and the separate `if`s already hit at most one branch. Nothing else depends on this layout. No new test is needed: the existing cases for each Trouble value should still pass as before.